The asset renderer draws the tide panorama from the tide settings compiled into the game's world content. It should take them from the game's world files instead, like the rest of the world now, so that edits to those files show in the rendered pictures.

TidePanoramaScene asks wc::TideSetting(tide) for the five wheel values of the tide clock and writes them into the scene as the Setting array. Those values come from the compiled world content header, game/world_content.h. Elsewhere the world is now built from the world files, so the compiled table and the loaded files can disagree. The fix is to include game/assets/world_art.h and read the setting through wc::Art().TideSetting(tide). The asset tool already loads WorldArt from --world and installs it before building the manifest. Threading a WorldArt parameter through every scene function would be tidier but would touch many signatures. The other render files already switch to Art(), so I follow that.

The returned pointer still indexes five entries, so the Format call stays the same. It probably matters that Art() is set before any scene is built, so that is worth checking. A test should render a tide scene under a loaded WorldArt and check the Setting line against the values in the world files.